A project file does not carry the capture controls yet. Saving a project should record the grid‑1 start, stop and step texts, the Vg2 text, the current range (32 mA or 256 mA) and the serial port. Opening the project should bring them back. The saved port should be matched by its name first, so a reordered port list or a device outside the list, such as a virtual module, still reconnects to the right port.

CaptureFrame today takes part in nothing project-related. It has its line edits (m_txVg1Start, m_txVg1Stop, m_txPitchg1, m_txVg2), the range radio buttons m_opt32 and m_opt256, and m_cbComport, but no way to write them into or read them from ProjectSettings. The other frames (DisplayFrame, CookFrame) are getting saveProject/loadProject pairs, so I am giving CaptureFrame the same shape. Saving copies the texts, the range flag, and both the combo index and the combo text, so that either one can be used later. Loading restores the texts. For the range, I check m_opt256 first and then m_opt32 only when Range32mA is set, so a project that lacks the flag falls back to 256 mA.

The port needs more care, and I take a keepPort flag so the caller can leave the current port alone. The port choice itself goes into the pure function portToSelect in the project-file code, so it can be tested without widgets. It tries the saved name in the listed items first. Failing that, if the name refers to an existing file, it asks to add that name. Failing that, it falls back to the saved index when that index is below the list size, and to -1 otherwise. The frame only collects the combo's item texts and applies the answer, appending and selecting the added name when there is one. The tests should pin down these cases: a listed name beats the index, an unlisted existing device gets added, a missing device falls back to the index, an out-of-range index gives -1, and an empty list gives -1.